The shared code now sits under a `velkor` top-level namespace, and its headers are reached through a `velkor/` prefix. The zip reader fuzz target still uses the old bare `platform/...` include path and `platform::zip` names. It needs to build against the new layout again, so fuzzing keeps running.

This fuzz harness includes "platform/zip/zip.hpp". It opens the input bytes with `platform::zip::Reader::open`, and on failure it checks that the error's display text is non-empty. It then walks up to `max_entries` entries as `platform::zip::Entry`, touching `name()` and `unix_mode()` and opening each entry. The other harness, the test helpers and the bootstrap package code are moving to the `velkor/`-prefixed include path and the `velkor::platform::...` qualification. So this file probably stops compiling once the old path and namespace go away.

I will qualify each use in full, so the harness reads like its sibling and the test helpers. I will not add a using-declaration or a namespace alias. The fuzz logic must not change: same checks, same entry cap, same 8192-byte buffer. The real test is that the fuzz target builds and runs over its existing corpus with the same behaviour. I still need to look for any other fuzz or test sources that use the bare `platform::` names.